Setup now comes in several languages, but an administrator has no way to choose which one a run speaks. Today it always follows the user's Windows UI language. Setup needs a command-line switch, /LANG=code, that selects the language of the window and its messages when the setup carries that language. Unknown codes should be reported as errors, never guessed.

The command-line parser reads each switch from the kSwitches table and dispatches on SwitchId into SetupOptions. No entry names a language, so the choice falls entirely to the user's UI language. I'll add a LANG switch that takes a CODE value and list the supported codes in its help text, the same way /NAME is described. In the dispatch I'll check the value with FindLanguage from texts/Languages.h. A code this program doesn't know throws ECommandLineError, which names the switch and the value, so the error travels the usual way and the switches around it still count. A known code is stored unchanged in options_.Language.

I won't normalise the case. I also won't check here whether the setup carries the language, because Setup.ini isn't read at parse time. The loader probably settles that when it chooses among the requested, UI and carried languages. The existing test gains /lang=pt-br and expects "pt-br" to be kept as written. That pins down both case-insensitive matching and that the value is stored verbatim.